Stocktake counts are often filled in on a spreadsheet in the import's own nine-column layout. That layout has no batch id and no read time, and its 软件数量 column may be stale by the time the sheet is imported. We need to be sure such a sheet is counted against the books as they stand at import, not against the sheet's 软件数量. Importing and saving the same sheet twice, or saving the same lines twice, must move a batch only once. Sales made after the import must stay sold. The stocktake window's grid must show the books' figure beside the count.

The current engine test builds its lines by hand. It gives the first line a batch id and a read time taken from the server clock. It leaves the second line's system quantity empty so that `FillSystemQuantities` fills it. That covers the engine's rules, but never a sheet as a user produces it. A file in the nine headers of `Stocktake::SheetHeaders()` carries a 软件数量, no batch id and no read time. Nothing pins down that `ReadSheet` leaves `readAt` empty for such a row, or that the filled system figure comes from the books and not from the sheet's 软件数量 column. So I write the sheet as an xlsx with `excel::writeXlsx` and read it back through `ReadSheet`. That needs the writer's header in the test.

I wrap import and fill in one helper, so the test can import the same file again later with a different count for 001. It checks that the first row has no read time after reading, then fills system quantities for store 000. The assertions then follow the real sequence. The desk sells 2 of 002 after the import, and the save moves 001 from 10 to 8 and 002 to 4. Saving the same lines again moves nothing.

The sheet imported afresh must read the books as they are now: 8 and 4. Saving it then sets 002 to its count of 6, because the earlier sale is no longer "after the import". A corrected sheet (9 for 001) moves 001 to 9. A later desk sale of 1 followed by a grid correction from 9 to 10 ends at 8 + 1 = 9. Comparing both stocks as a `std::pair` keeps these checks short, hence `<utility>`.

One edge case is time resolution. Read times are kept to the second. A second import in the same second as the previous save could probably not be told apart from it, so the fresh import might be mistaken for the old one. I wait a little over a second before re-importing, and say why in the comment. The other edge case is what the movement lines record. Each `Hdmx` line for 002 with count 6 should carry the books' figure it was read against in `hdmxdj`. That gives two at 10 from the first import's two saves, one at 4, and two at 6. It should never carry the sheet's fixed 10 from the 软件数量 column. I assert those counts per figure.

The engine test alone does not prove the window wires it the same way. So I add a window test with a single batch of 3 and a sheet stating 软件数量 3 and a count of 1.75. Through `TFkfpd` with a `ScopedAnswerer` supplying the open-file path, I import with `RzBitBtn4` and save with `RzBitBtn3`, twice. The grid's `ColSystem` cell should read 3 the first time and 1.75 the second, since the books then hold the count. Each save answers 保存成功！, the stock stays 1.75, and exactly two PD headers exist. The fractional count also checks that a non-integer quantity survives the round trip.

The test is renamed to say what it now pins down, that a sheet's count moves a batch once. If either test fails, the import or fill code probably still trusts the sheet's 软件数量 or sets a read time from the file. That code needs a look then, rather than the test.